The duel preview's speech and name drawing takes Qt strings and draws each QChar as a glyph. The game's own text, however, is handled as game font codes, so what the preview draws and how wide each glyph is can drift from the game. Speech, names and glyph lookup should work on game text. Separately, a tiny or zero speed setting should give the longest timer wait, not an overflow.

Right now `DuelStage::wordShow` takes a QString, walks it by QChar, treats `QChar(10)` as a line break, and passes each QChar to `DuelSurface::drawSpeechGlyph`. The font seam (`DuelFont::glyph`, `drawOutlinedName`, `drawnName`) is QChar/QString based as well. The test recorder guesses each advance from `unicode() < 128`. That is a Unicode approximation of what is really a CP949 game font, so the preview can disagree with the game. I'll switch these signatures to the game's text type and `std::uint32_t` codes from the shared game_font header, and compare against a line-feed constant. Callers then convert with `gameTextOf`, and the test surface takes its advances from `glyphLookup(code).advance`.

`waitAmount` already saturates to the int64 maximum for zero, denormal, NaN or tiny speeds. Turning that into timer milliseconds can still overflow int, though. So I'll add a conversion to int milliseconds that rounds half up, returns 0 for zero or negative input, and clamps at the int maximum. Tests should cover 0.5 ms rounding to 1 and 0.4999 ms to 0, a NaN speed, kMax-1, and -1. They should also check that the stage passes the saturated amount to its sleeper for every wait.